Chorus, phaser, delay and reverb are fully exposed as parameters, with on/off, level, rate, depth, routing, feedback, sync and spill-over controls. Yet the audio path has only empty placeholder comments where those effects belong, so turning any of them on does nothing. Users need these four effects to actually process sound at their chosen signal-chain positions. Delay and reverb should keep ringing out after being switched off when spill-over is enabled.

The processor header declares the raw parameter atomics for chorus, phaser, delay and reverb, but it owns no DSP objects for them. In processSlice the two modulation slots, the stereo phaser and stereo chorus steps, and the delay and reverb steps are comment stubs. prepareToPlay and resetTimeBasedEffects are empty for these effects too. The fix is to add a VxChorus_I, VxPhaser_I, VxDelay_I and VxReverb_I member next to each effect's existing atomics. Each one is constructed with apvts, the same way the other units appear to be built. I'll register each unit as a parameter listener in bindParameters so it can smooth its own coefficients. The raw pointers still handle cheap on/off and routing checks in the audio thread. Phaser and chorus run in the first slot when the mono/stereo routing value is 0, in the second slot when it is 1, and in stereo after the mono-to-stereo copy when it is 2.

Delay and reverb are called even when they are off, as long as their spillOverActive flag is set. They also get the on state, so tails decay instead of cutting off. The member order matters because each unit takes apvts in its initializer, so apvts probably has to be declared earlier in the class; that needs a look. Listener removal in the destructor also needs checking. Tests should pin down three things: each routing value places the effect at exactly one position, an off effect with no spill-over leaves the signal unchanged, and a reset clears tails.